The KZ.CFG rewrite that sets the account and server should read the file the way the game client does. A lone CR must end a line just as LF and CR LF do. A UTF-8 byte-order mark at the start must stay at the head of the file and must not count as part of the first line's key. Otherwise a file saved by another editor can come out wrong. For example, an AcctID line may not be recognized as the account line, or the mark may be lost.

RewriteKzConfig writes the header comment, keeps every line except comments, the account lines and the login file, then writes SavePassword, AcctID, AcctPassword and RememberAcctPW, all with CR LF. The existing tests probably feed it mostly CR LF or LF input. I still need to check how it splits lines and matches keys. If it splits only on LF, a file ending lines in bare CR is one long line, and its first key might be taken for AcctID. If a byte-order mark is treated as ordinary text, a first line "AcctID=olduser" becomes a key that starts with the mark bytes. That line is then not replaced and is kept as a stray line. The fix is to treat CR, LF and CR LF all as line ends. The mark should be taken off before the first key is matched and put back in front of the output, including in front of the header comment. Output lines keep CR LF whatever the input used.

A test should run four cases: CR alone, LF, CR LF, and a mark with CR LF. Each case has the old account line first so that it checks key matching on the first line, then a comment, then two settings. The result must be the mark (if any), the header, the two settings, and the four account lines, each ending in CR LF. The settings editor needs the same line and mark handling.